In this header the coincident-wedge threshold sits in among the alongside-contact constants and reads as if it belonged to them. Its comment is also worded vaguely, saying chords of any length "leave" wedges so. I want it placed and documented as a constant of its own, so readers don't tie it to `kAlongsideChords`.

Right now `kCoincidentSine` is declared just after `kAlongsideChords`, under the comment block about contacts running alongside. That makes it look like a tuning knob for `alongside_stretches`. It really describes something else: wedges so narrow (sine of half their angle below 1e-6) that their sides lie along one line, as when a shadow's edge sits under the shape's edge. The phrase "which chords of any length leave so" is murky. What it means is that shortening a chord never gives such a wedge a tip.

I'll move the constant up so it sits right after `AlongsideStretch`, ahead of the alongside constants. I'll reword the comment to say plainly that no chord shortening produces a tip, and that chords crossing at a tangency still meet at a chord's turn angle, which is far above the threshold. The value stays 1e-6 and `kAlongsideChords` stays 4.0. Nothing changes behaviour, so no test change is needed. I still need to check whether other code refers to the old comment's wording.